Several statements in the unsent-messages source run past the project's line-length limit. These are the `remove_if`/`erase` calls in `forgetDead` and `merge`, the early return in `merge` when nothing was read, and the `find_if` lookup in `withContact`. The formatter flags them, and they read badly in side-by-side review. The same holds for a couple of lines in the chat-screen restart test. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps formatting checks quiet and later diffs limited to real edits.

The statements at issue are long one-liners, each built around a lambda passed to a standard algorithm. In `forgetDead`, `kept_.erase(std::remove_if(...))` drops entries that are not held and whose weak `message` has expired. In `merge`, one call takes dropped keys out of `entries`. A later call clears `dropped_` of anything for this file. The `!found` branch returns `!changed && std::none_of(...)`. In `withContact`, a `find_if` over `kept_` matches on file and key. All of these exceed the configured column limit, so the formatter would rewrap them. Nothing about their logic is wrong, so this is a pure layout fix.

I want exactly the wrapping the formatter produces, not a hand-chosen style. Otherwise the next formatting run would just undo it. Where a declaration's initializer doesn't fit, as with `gone` and `kept`, the style breaks before `=` and indents the continuation. The `return !changed && ...` breaks before `&&`. The first `erase` gets its argument on a fresh line, with `kept_.end()` following. The `dropped_.erase` call goes the other way: the `remove_if` moves back onto the opening line, and only `dropped_.end()` wraps. I should keep every expression, predicate and operand order identical, so `merge`'s return value, the `changed` tracking, and which entries are erased all stay as they are.

Two other files get tidied alongside. The restart test has an overlong `ASSERT_TRUE(writeTextFile(...))` and the `asideAsFound` ternary, which get the same kind of wrapping. The comment on the `Dropped` struct is also reworded to say when the entry actually leaves the file: at the next look that can both read and write it. That is a documentation-only edit. No test needs to change its assertions, because behaviour is untouched. The check that matters is that the formatter reports nothing on these files afterwards and that the existing tests still pass.